The bit crusher keeps three copies of the same arithmetic. There is a scalar path for single samples, an SSE2-only block path written in intrinsics, and a plain fallback block path for other builds. They must agree to the bit, but nothing ties them together, so any fix has to be made three times. Builds without SSE2 also miss the paired quantising. I want one written form of the quantise, round, dither and mix that serves every build and both process entry points. Output must stay the same to the bit, including the order of the noise draws, negative zero, NaN pass-through and the clamp.

Today the single-sample `process` calls the scalar `quantise` once per side. That uses a branching `roundHalfAway` and draws noise through `nextUniform`. Under `LANTERN_FAST_MATH_SSE2`, the block `runWith` uses `quantisePair` and `roundHalfAwayLanes` instead. These work in `__m128` with their own inline copy of the xorshift, and the mix is an SSE loop plus a scalar tail. Without SSE2 there is a third `runWith` that calls the scalar `quantise`. All three carry the same intent, but they only match because each was written carefully to match the others.

The lane helpers now in the shared fast-math header let me write a step once over a lane type, with `float` treated as a lane of one. I will make `roundHalfAway` a template and `quantisePair` work on `Float4`. Both entry points will go through a small `holdNext` and write their state back with `keep`. Keeping a scalar `quantise` next to the vector one would leave two versions to drift apart, so I am dropping it. The single-sample path will use lanes 0 and 1 like the block path. The mix becomes one lambda, run by `stepLanes<Float4>` and then by `stepLanes<float>` for the rest of the piece.

Matching to the bit sets the details. `nextBits` returns the masked 24 bits, and `nextUniform` scales them. The value is below 2^24, so converting through an int gives the same float as before. The four draws still happen in the order u1Left, u2Left, u1Right, u2Right. They go into lanes (u1L, u1R, u2L, u2R), and a pick of lanes 2 and 3 adds u2 to u1, which is what `movehl` did. For rounding, a step up happens only when y is positive and a step down only when y is negative. Putting the sign of y on the magnitude therefore agrees with the old scalar code, including -0.4 going to -0. I zero the out-of-range lanes before `laneTruncate`. The float version then never casts a value at or above 2^23, or a NaN, to an int. That cast was undefined in scalar code, while SSE silently gave the indefinite integer. Those lanes then take y unchanged.

The clamp has to keep the old SSE operand order, max(-1, v) then min(1, ·), so that NaN comes through as NaN the way `std::clamp` gives it. I still need to check that the scalar `laneMin` and `laneMax` hand a NaN through the same way. I also need to check that `mixTowards` computes a + (b − a)·t in exactly that order, so the mix stays bit-identical.

The scratch buffer grows to `2 * piece + 2`. The old `_mm_storel_pi` wrote two floats, but `held.store` writes four, so the last sample's store runs two floats past the pairs. Every earlier store's upper lanes are overwritten by the next store. `laneUnzip` at width 4 reads eight floats starting at 2·i, which stays inside the pairs already written. The private `run` folds into the public `process`, which picks the jittered template directly. Elsewhere in this file the master chain gains declarations for `updateDelayParameters`, `updateLimiterParameters` and `updateReleaseCoefficient`. Their definitions probably come with the delay rework in the other file, and I need to confirm they are defined there.

Tests should compare block output with per-sample output, bit for bit. They should cover dither on and off and jitter on and off, at block lengths that are not multiples of 4 or 64. They should also check that fewer than one level gives zeros. The rounding should be checked against `std::round` at ±0.5, -0.4, -0, 2^23, infinities and NaN. The noise state after a run should match the same number of draws taken singly.